The log folder code, which every process loading the library links, also carries the installer's takeover: listing the log folder into a growable array, re-securing old logs and cabinets, moving aside entries it should not touch, and taking over each level with owner Administrators. A shell process that loads the module pays for code it never runs, and that code allocates where the module must not throw. The module should carry only what it uses to make its own log folder. The installer should keep exactly its present behaviour, and callers should still be able to find the common log folder's path.

Today `createLogFolder` takes a `LogFolderMaker` and branches on it throughout. It builds the vendor and folder lists, with the owner prefix when the installer is the maker, and, for the installer only, the file list. At each level it calls either `orn::openLevel` with `LevelUse::walk` or `orn::takeOverLevel`. For the installer's last level it runs `secureLogFiles`, which fills a `std::vector<orn::FolderEntry>` through `orn::listEntries` (capped at `oldFilesExamined`). It then either re-sets each plain file's list or calls `orn::moveAside`. `createCommonLogFolder` resolves the common application-data path and forwards the maker. Because the walk and both makers live in one function, the module links `listEntries`, `takeOverLevel`, `moveAside` and the vector machinery even though it only ever walks.

The cure is to split the one part both sides really share, the level-by-level walk, from what each does at a level. I turn the loop into `walkLogFolder`. It takes the path, the trusted length, a per-level callback and a context pointer. It keeps the existing checks (length against `MAX_PATH`, `trustedLength` not past the end), opens the folder users cannot replace by its path, and opens every level below through the one above. At each level it now just calls the callback with the parent handle, the name, and whether this is the last level. I make the callback a plain function pointer plus a `void*` context, not a `std::function` or a template. A captureless lambda converts to it, nothing gets allocated, and the installer can pass its own function from another translation unit without the walk needing to know about it.

`createLogFolder` then becomes the module's only maker. A small local struct holds the vendor and folder descriptors from `descriptorFrom`, and the function returns false if either is empty. It walks with a lambda that calls `orn::openLevel` in walk mode, using the folder list on the last level and the vendor list above it. The struct lives on the caller's stack for the whole walk, so the context pointer stays valid. The `maker` parameter disappears, and the header comment shrinks to say the lists of existing levels are kept and the walk stops at a non-plain folder, pointing to the installer's own takeover header.

`secureLogFiles`, the examination limit, the `<vector>` include and the owner-prefixed descriptors all leave this file. They probably belong next to the installer's takeover code, which builds its own lists and passes a callback that calls `takeOverLevel` and secures the files on the last level. That code needs `descriptorFrom`, so it moves out of whatever file-local scope it had, after the anonymous namespace, and gets a declaration in the header. In the same way, the FolderLevels source moves its helpers into a `detail` namespace, and the takeover functions move to a separate file the module does not link.

`createCommonLogFolder` mixed finding the path with making the folder. I replace it with `commonLogFolderPath`, which fills the path and reports the trusted length and makes nothing. The module then calls `createLogFolder` with those, and the installer calls its takeover with the same. Every existing caller of `createCommonLogFolder`, and every caller passing a `LogFolderMaker`, still needs updating, and I should grep for both.

Tests should pin that the module's `createLogFolder` behaves as before. The last level gets the folder list and those above it the vendor list. Existing levels keep their lists. The walk stops at a non-plain folder, and `made` receives the handle. The installer path should still re-secure old files, move hard-linked or foreign-owned files aside, and fail with `ERROR_MORE_DATA` past the cap. A build check that the module links without the takeover file would catch a stray reference.